The macro recorder, the colour table and the syntax templates live in process-wide globals, so two frames (or two test fixtures) share one recording, one set of colours and one template list, and tests have to reset globals by hand. Each program instance should own its recorder, colours and templates, and the frame's parts should work on those, so instances stay independent.

Today the frame builds its controllers as members from services_, passing the settings, options, documents, shortcuts and so on, but none of them gets a recorder, colours or templates. They reach the globals instead: macro events go through ::RecordMacroEvent into g_pMacroEvents, drawing reads g_ColorTable, and templates sit in g_SyntaxTemplates. The fixtures show the cost: teardown deletes g_pMacroEvents and clears g_bMacroRecording. I want the recorder, colours and templates held in the services bundle and handed to every part that needs them, rather than wrapping the globals in accessors that still share one state.

In this file that means wiring the new references into the member initialisers: the macro controller and the search controller take services_.macros, the settings commands take services_.colors and services_.templates, and the controller built with m_macros and the settings, plus the one built with the recent-files and printing services, take services_.colors. Every one of these members already reads services_, so declaration order needs no change. Each constructor's signature has to match, and the test frames that build these controllers must pass app.macros, app.colors and app.templates too. A test should pin down that two recorders keep their own events: nothing is kept while none runs, a paused one resumes with its events, a restarted one starts empty, and discarding one leaves the other recording.